The bilinear resample test pins down the single-precision upper-row behaviour only for an image made taller. Nothing checks a resize that is both wider and taller, where the upper and lower rows are blended horizontally and then averaged. That leaves the lower row's precision unguarded.

Today the test resamples a source into a taller image and checks a few values, such as 18 at one channel. That does not show what happens when each output pixel mixes two columns with weights of 2/3 and 1/3 and then takes half of each row. The result truncates, so a value just under a whole number drops by one. Whether each row's horizontal blend is done in single or double precision decides the output, and a refactor that changed either row would pass unnoticed.

I will add a second case to the same test: a 2x2 source resampled to 4x3 with kResampleBilinear. The red values are chosen so the lower row, 7 x 2/3 + 100 x 1/3, falls slightly under 38 in double. Half of it must truncate to 18; single precision would give exactly 38 and 19. The green values are chosen so the upper row, 5 x 2/3, rounds down in single precision, and the halves then land just under 3, giving 2. Both images are destroyed afterwards, as in the first case.